Two benchmark files each build and launch their own psql process against the bench server, with the same connection arguments, password environment and error handling copied into both. The copies can drift apart, and a psql that crashes should count as a failure. Running psql should live in one shared place and behave the same everywhere.

In this file, runPsql writes the script to a temporary file and builds an environment from QProcess::systemEnvironment plus PGPASSWORD taken from VORN_TEST_PG_PASSWORD. On every benchmark iteration it starts psql with -X, -q, ON_ERROR_STOP=1, the host, port, user and database from benchConfig(), and -f on the script, then treats a failed waitForFinished or a nonzero exit code as failure. The other benchmark's psqlMs does the same with -c. Since both already use benchConfig() from the shared header, I'll put an inline vorn::bench::runPsql(const QStringList& extra) there. It builds the common arguments, appends the caller's -c or -f pair, discards stdout, and returns a bool.

The local wrapper here has the same name, runPsql. It takes the benchmark state and the script text, so the qualified call still resolves to the helper, but I need to keep the namespace qualifier. The helper also checks exitStatus() == NormalExit, because a crashed process's exitCode is not meaningful. Moving the environment setup inside the helper rebuilds it on every iteration, which is a small cost inside the timed loop. The QProcess include moves to the header. A test should confirm that a bad script still causes SkipWithError("psql failed").